Scripts can reorder the tiles control only indirectly: a person can drag a tile to a new place, but a script has no way to put a tile at another index itself. Scripts need this to keep the tile order in step with their own data. The header comment that documents the tiles' script interface should describe the new call.

Today the tiles object exposes set, get, remove, keyAt, indexOf, the menu calls, and an onmove callback that fires after a person drags a tile. Order can change only through that drag. I am adding a script-callable move(from, to) that returns a boolean. It is false when either index is out of range. The dispatch enum and member table get a kMove entry, and InvokeTiles reads two integers and forwards them to list->Move. Move probably already exists for the drag path, but that still needs a look. A script's own move deliberately does not raise onmove, so a handler that reorders tiles cannot loop back into itself.

Bad argument types give DISP_E_TYPEMISMATCH, like the other cases. In the header comment I place move before keyAt and rewrap the lines around it. Tests should cover a valid move that reorders keyAt and indexOf, false results for out-of-range from or to, and that onmove stays silent after a scripted move.